The dialogue window's script editor and interview history can only be attached after construction, through setters. So a TDial can exist, and even be shown, without them, and they can be swapped at any time. The editor and the history should be given when the window is built and stay fixed for its lifetime, with sensible defaults when none is wanted.

Today TDial keeps editeur_ and historique_ as ordinary members that setEditeur and setHistorique fill in later. Application builds the dialog first and wires the editor lambda and the Enregistreur in afterwards, and the tests call the setters wherever they like, even in the middle of a test. That leaves a window between construction and wiring where Script does nothing and ended interviews go nowhere. It also hides the fact that these are real dependencies. I want to pass them to the constructor as an Editeur defaulting to empty and a HistoriqueEntretiens pointer defaulting to null, and then make both members const. The header comment must say what the defaults mean: with no editor, Script changes nothing, and an ended interview goes to the history only when there is one. TEditScp's common-words source gets the same treatment, so the two classes stay consistent.

Other code has to follow. Application has to create EditScp before Dial and build the history before it too, so it probably needs to be reordered. The tests can no longer swap the editor, so I'll pass a lambda that forwards to a TDial::Editeur member the test can reassign. That member must be declared before dial. For the history tests, a small relay class that forwards to a reassignable target keeps the test that points the dialog at an unusable file working. The existing behaviour tests should still pin down that the editor replaces the script only when it returns true, and that an interview is kept exactly once.